Printing from the speed/feed tab does nothing useful today: the print command only reports "Printing speed/feed tables: not yet available in this version of the editor." Users should be able to print the speed/feed tables from this tab, first choosing which tables to print (Cancel prints nothing), and the output should look like the grid: multi-line cells, shaded fixed cells, bold where the grid is bold. While it prints, the status window should show progress, and the main window should stay disabled until the print is finished.

The tests for this feature need to see what the status window showed during a speed/feed print. The window comes up, shows a message and sometimes a percentage, and is gone again before control returns to the test. So the only dependable moment to read it is when it hides. I'm writing a small application-wide event filter in the speed/feed test support header. It catches the Hide event of the widget named "StatusForm", reads the "MessageBox" label text, and reads the percent only when the status form reports its row visible (otherwise -1). It also records whether the main window was still disabled at that moment and counts how many times the form was hidden. Polling from a timer could miss a short-lived window, and changing StatusForm itself just to expose its history would put test code into the editor.

There are edge cases. The filter has to return false so the status form still hides normally. The constructor installs the filter on qApp and the destructor removes it, so one test doesn't leak into the next. Counting hides lets a test confirm the window appeared exactly once. The header needs StatusWindow.h, MainWindow.h, QApplication, QEvent and QLabel. I assume the object names "StatusForm" and "MessageBox" match the real widgets, and that still needs checking.

Other changes come with this. PdfPages moves into the shared test support so the speed/feed tests can read back printed tables. PageSource gains Prepare, StartPage, Finished and AbortMessage, and GridContent gains per-cell alignment, shading and bold. The command-case test now expects SFPrintForm and cancels it. The tests should pin down the final message, the percent, that the main window was disabled when the status form hid, and the printed page text.